A Python-facing client can deadlock when it is torn down. Its long-lived threads keep a Python thread state and give it back under the interpreter lock as they end. Yet the code that ends a client counts such a thread finished as soon as its loop returns, and can then join it while holding the lock. That covers the object's destruction, the hand-over thread, the exit hook and destructors. The join then waits on a thread that waits for the lock. Joining under the lock must only ever wait for a thread that needs nothing from Python any more.

Today the header argues only one direction: no thread of ours waits for the lock while holding one of ours, and whoever joins a thread of ours gives the lock up first. withInterpreterLockKeepingState says the thread gives its state back as it ends, so a joiner must not hold the lock. But the threads count themselves ended from plain code at the end of their lambda: threadEnded() after ioLoop, or a local guard in the job thread. That happens before thread-local destructors run, and the kept state's destructor, KeptState's, takes the lock in one of those. So a client seen as ended can be joined under the lock while its thread still wants the lock.

The fix I want is ordering, not more "drop the lock before joining" rules. Each thread sets up utils::atThreadEnd as the very first thing it does, and the end count runs from there. keptState becomes a function-local thread_local with a user-provided constructor, so it is built at the first delivery, after the end hook, and destroyed before it. A thread then counts itself ended only after it is done with Python. I could instead move every destruction path off the lock, but the paths are too many: the object's end, the thread-limit retry, the hand-over thread, the exit hook and any destructor. LiveClients::stopAll must also learn whether each client's threads were joined, so the exit hook destroys under the lock only those. Clients still inside a callable are left to the process. A forked child joins nothing of its parent's.

In this header I write down that invariant and correct the keepThreadState and withInterpreterLockKeepingState comments. The LiveClients test should pin down that a client freed while its finish reports not joined is stopped but never destroyed locked.